The command-line builder takes the whole Program object and reaches through it for cvars, the clock, the game state, the preview, the bot list and the fast-info panel. This hides what it actually depends on and ties the launch code to the top-level application. It should receive only the services it uses, so it can be built and tested on its own.

Today CommandLineBuilder keeps a Program& and reads program_.cvars, program_.clock, program_.game, program_.preview and program_.fastInfo wherever it needs them. GameLauncher and ModPanel depend on Program in the same way. Program is also becoming the single place that builds and wires these parts. A launch part holding a reference back to it turns that wiring into a cycle. It also lets any later edit reach into anything Program owns.

I will give the builder a LaunchContext, which bundles cvars, clock, game and preview, plus explicit BotList& and FastInfo& references for the two rooms outside that context. The context is stored by value, so its members are presumably references themselves; I need to check that. I considered one bigger context holding bots and fast-info too. I prefer naming those two separately because they belong to other rooms. GameLauncher and ModPanel move to the same pattern, and the Program constructor has to pass these pieces in. The launch_rules include now lives under core. A test should build a builder from a bare context, bot list and fast-info. It should check that MakeCommandLine clears and redraws the fast-info and fills the preview.